When an AAC export has a loudness target with a true-peak ceiling and the encoder overshoots it, the correction is unreliable and costly. Each retry limits the audio again, which changes the mix, and it can take several encodings to get under the ceiling. An overshoot should be corrected cheaply and predictably, usually with a single extra encoding. The export result should also report how many encodings were made, so the correction can be seen and tested.

Right now, for AAC with a ceiling, `exportMix` still starts the async loudness measurement. It calls `measuring.get()` and then throws the value away in favour of what `writeWithinCeiling` reports, so that work is wasted. On each overshoot, `writeWithinCeiling` limits the audio again with the ceiling lowered by the measured overshoot, up to `kCeilingPasses` encodings. Re-limiting reshapes the audio, and the encoder's overshoot on the new audio is not steady. Because an encoder is close to linear in gain, I will retry with a plain gain instead: the measured overshoot plus a small reserve. The reserve is about a quarter of the overshoot plus a little, capped, and it doubles on each further try. The decoded file is measured at its own rate, converted to the working rate, so the reported loudness stays at 48 kHz.

I will skip the async measurement when the file itself is measured, and release `normalised` early. I will add an `encodings` field to `ExportResult`, default 1, and fill it from the number of passes. Tests should use dense noise hits, where AAC overshoot is worst, and check two things: the file lands under the ceiling in about two encodings, and a rewrite leaves no stale bytes from a longer earlier encoding after the last MP4 box.